Building a help file is slow on large sources because the label census, the index pass and the body pass all handle the text one piece at a time, and almost all pieces are plain text. I want these passes to move through plain text in bulk. The help file and the census must stay byte for byte the same as piece-by-piece reading gives, at every block size. That includes the awkward cases: lines whose length falls on or near a piece edge, tildes and NULs at those edges, mixed line ends, and pieces that cross into the next block.

Today `write_index` and `write_body` each loop over `read_piece_text`, one call per piece. The body pass hands each piece to `write_piece`. The index pass counts positions and grows the open record one piece at a time, and the census probably does the same. The only cross-size check is `HelpFileIsTheSameAtEverySize`. It builds from `random_source` at each of `kBlockSizes` and compares every result with the first one.

The plan is to let the source skip plain pieces within the current block and hand back whole runs of text. The passes then make a call per label line or per block instead of per piece. The risk is in how those bulk paths find piece starts. They scan the block's bytes with CR LF pairs still in them and divide line offsets by the piece limit. A long line ending in CR LF must not count its CR, and a run must stop exactly where a piece stops. If either is wrong, everything after it shifts by a piece. That error would often be the same at every block size, so comparing sizes with each other cannot catch it. The passes have to be checked against an independent model.

So I'll build the model from `model_pieces`. For the census, I count labels, take the position of the last label, and track the longest block. Lines before the first label don't count toward a block. For the help file, I emit the index records and then the body. The body turns each LF into CR LF and cuts each piece at its first NUL. A record starts at its label's position plus the label count plus one, and it counts the plain pieces after it. I format records with snprintf as "+ %-25s  %5lld  %5lld\r\n" and take names from `label_name_of`. That format still needs a check against `write_record`. The file then needs `<optional>`, `<cstdio>`, `<algorithm>`, `<iterator>` and the label header.

Random text rarely lands on the edges that matter, so I'll add a second generator. Its line lengths sit on and around one, two and three piece widths. It puts tildes at the line start and near the piece edges, and turns some of them into NULs. It ends lines with CR LF, a bare LF, CR CR LF, a bare CR, or nothing. Lines without an end join up into longer lines, and CR CR LF leaves a CR that is real text just before the line feed.

The first test mixes skips, runs and single reads at random against the expected pieces. Every skipped piece must be plain. Each run, with its CR LF turned back into LF, must equal whole pieces in order, and none of those pieces may hold a NUL. Each single read must equal its piece cut at the NUL. At the end, every piece must have been used. I'll run this on both generators at every block size, so runs and skips end both inside a block and at its border.

The second test runs the real passes: `count_labels`, then `rewind`, `write_index` and `write_body`. It compares the census fields and the finished file with the model. It also checks that the source reports `at_end` and that `close_help_file` succeeds. Together with the pass changes, the index pass must add the skipped count both to the position and, when a record is open, to its count. The body pass must try a run first, then a single piece, and stop when neither yields anything.